A large LineLen setting, such as 200000000 columns, makes the terminal emulator try to build slips and reports that are hundreds of megabytes per line, which can exhaust memory. A long journal at a wide layout can do the same to a settlement report. Every slip and report should stay within a fixed size. A settlement report should still list and total only the rows it actually prints, so the caller can tell which rows were reported.

Right now SlipCopy, BuildReportText and EmptyJournalSlip take the width from the setting and pass it straight to Rule and CenterStr, so every rule line is that many characters long. The report also appends a block for every row with no size check. I want two bounds. Any width past 4096 is laid out at 4096. Label lines keep their existing behaviour of wrapping the width modulo 256, so at 4096 they are 0 wide. The whole report is capped at 2^23 UTF-16 units. Clamping the width alone does not bound the report, because the row count comes from the journal. So I build each row's block first, and I append it only if the text so far, plus the block, plus a reserve for the closing lines still fits. The reserve covers the empty line, a total line of at most 255 characters and the final rule. Only the rows that are appended count toward the total.

The caller needs to know how many rows made it. That way a settlement deletes only those rows and the next settlement picks up the rest. I add an optional `printed` out-parameter that defaults to nullptr, so existing callers keep compiling. The driver side still needs a look to use it. Tests should check three things. Widths at and beyond the bound, including INT32_MAX, give 4096-wide rules and the same line count. A report stays within kMaxSlipUnits. The RNN lines and the total match `printed`, both when all rows fit and when the report is cut short.